A run starts by writing its own rows to the history: the run's row, the settings its devices are judged by, and the closing of any alarm an earlier run left raised. On a slow or stalled disk, polling should not have to wait for these writes. Today it probably does: they look to be done on the bus loop's path before the store thread takes over, so a held disk delays the first poll and makes rounds late. Polling should start at once. These rows should still be written first and in order, and the count of alarms closed at start should still be reported.

Today `SiteHost::Run` publishes `started`, calls `site.Restore()`, and only then starts the store thread. The comment there says that from that point until Stop the writer belongs to the store thread alone. That implies the writes before it use the writer directly on the bus loop's thread. Where exactly the run row, the run settings and the alarm closing happen still needs a look inside `Site`, but they probably happen in that setup stretch. So if the disk stalls on the first write, `loop.Run()` does not begin until it clears, and the first cycles come out late or are lost.

The store thread exists so that the bus loop never waits for the disk. The natural fix is to let these setup rows go through the same path. The site hands over its setup writes as queue items, and the host offers them to the `StoreQueue` before `store->Start()`. Being offered first, they are written first and in order: run start, settings, then closing the old alarms. After them come the rounds and any alarm the new run raises. The order matters. If the closing came after a fresh raise, it could close the new run's own alarm.

An alternative would be a separate thread or a deferred call just for setup. That would bring back a second writer. It would also lose the single ordering the queue already gives. So I'll add queue variants for the run start (carrying the run, its time and its id), for `history::RunSettings`, and for the alarm closing, and dispatch them in `StoreThread::Write`.

The run id has to be known before anything is written. `started` already reports it before the rows exist, so the `RunStart` item carries the id and `BeginRun` uses it, rather than the row choosing one. The count of alarms closed used to be known at once. Now it arrives on the store thread. I'll keep it in `closed_at_start_` under `mu_`, swap it out in `Publish`, and publish `run::AlarmsClosedAtStart` from there, only when it is nonzero. The header comment should say that the run's first rows are offered before Start.

There are edge cases. These items go into a bounded queue. If it refuses them or a write fails, they are counted as not stored by kind, like any other write, and that accounting needs checking for the new kinds. An empty set of alarms to close publishes nothing.

The test should pin this down. It needs a site whose device reads a weak cell throughout, so every run ends with an alarm raised. A first run leaves one standing. In the second run, hold every write in `before_write_` until 2 s of fake clock, recording the first three write variants. Polling must not wait for them. With a 0.2 s interval over 4 s, the summary should show 20 cycles completed and no late polls, and the hook must not time out. At release, only the first run's 2 rounds should be stored. The first writes must be run start, settings and close, in that order. `alarms_closed` should report 1. In the history there should be two runs, and the second run's id should match the one in `started`, with an end time set. The settings should belong to that run, it should have 20 rows, and the alarms should read raised (run 0), closed (run 1), raised (run 1).